When several files are averaged together, the history cards written into the result name each input frame by whatever text the file dialog returned. A multi-file selection comes back as a folder plus bare names, so the history lists only "a.fts", "b.fts" and so on. That loses where the frames came from. A single-file selection may give a full path, so records made the same way read differently. Each frame line in the averaged image's history should name the source frame by its full path, whatever the dialog returned.

Right now AvgCombineFiles loads each frame from paths[i - 1]. It assigns that to KOR::SelectedFileName and calls FileIO::LoadImage. When it records the frame for the history, though, it calls dates.AddImage with Files[i], which is the dialog's entry and not the path it just loaded. A comment says outright that the history names each frame as the dialog gave it. With a multi-selection the dialog hands back a directory and bare file names. So the "0001 T 12.34 sec. b.st7" style cards carry no folder at all.

The fix is to take the name from the loaded record instead, passing r.FileName from KOR::CCDImage to AddImage. Another choice would be to pass paths[i - 1], since it is already at hand. But the record is what the reader actually opened. Taking the name from it keeps the history tied to the file whose date, time and exposure are recorded on the same card. I'm assuming LoadImage fills FileName with the full path it was given. That is worth a quick check in the loader. The stale comment goes away with the change.

The tests have to stop expecting bare names. The existing cases for FITS plus camera files and for undated files compare h[3] and h[4] against literal names. They should build the expectation with the fixture's path() helper, so the sequence number, date, exposure and full path line up. I also want the three-file case to pin down the multi-select shape directly. That test should assert the history has 8 cards and that cards 3 to 5 read "000N T 0.00 sec. " followed by the full path of a.fts, b.fts and c.fts in order. The zero-padded counter is produced with arg(i + 1, 4, 10, '0').